After a firmware download through the flash programmer, the cyusb layer is closed and reopened, and the device table is rebuilt, so a caller holding a table index or handle can no longer tell which entry is its device. Callers need to find the same physical device again afterwards.

Today the layer lets callers reach an opened device only by table index, through cyusb_gethandle, or by the handle itself. Because the flash programmer closes and reopens the layer during a download, the table is repopulated and its entries can move. Any stored index may then point at a different device, and any stored handle is stale. The one stable identity the table already keeps per entry is busnum and devaddr. So I want to key devices on that pair. Before the download, the caller records where its device sits. Afterwards it looks the device up again by that location. I'd rather do that than try to keep table order stable across a reopen, which the layer does not control.

I'm adding a small location struct and three helpers to the header. The header then needs <vector>. CyusbTableLocations lists every entry in table order, bounded by both cyusb_device_count and kCyusbMaxDevices. CyusbHandleAt returns a handle only for an entry that is open and matches on both fields. Otherwise it returns nullptr. CyusbLocationOf maps a null handle to bus 0, address 0, which no device occupies. Callers in the download path probably need updating to use these helpers. Tests should cover three cases: a location that matches a closed entry yields nullptr, an unknown location yields nullptr, and a null handle gives {0, 0}.